When the lookup button is pressed, it is disabled while the lookup runs. As it is disabled, the focus moves on to the next control, and a screen reader announces that control before the message boxes that follow. The focus is moved back afterwards, but the user has already heard it wander. The wanted outcome is that the focus stays on the button throughout, even when several message boxes appear. Afterwards, Space should still repeat the lookup rather than open the web page.

Today Command1_Click remembers whether Command1 had the focus, then disables it. Qt responds by calling focusNextPrevChild on the form, which hands the focus to the next control. After QueryPopularity, the handler puts the focus back. The existing test only checks that one box appears and that form.focusWidget() ends up as Command1, so it passes even though another control took the focus in between. I think the fix belongs in Form, not in each handler. Form can override focusNextPrevChild so that, while a handler is running (m_handlersRunning > 0) and the focused widget is now disabled, it returns false and gives the focus to no other control. It remembers that widget in a QPointer, so a deleted widget cannot leave a dangling pointer. It also installs an event filter on it, so that on EnabledChange the widget gets the focus back. It does this only if nothing else in the window took the focus meanwhile. If another control was held before, its filter has to be removed first. With that in place, the save-and-restore in Command1_Click goes away.

The test has to pin down the intermediate states, not just the end state. It should use a reply that produces two real boxes, answered with vbOK twice. It records every widget of the form that gains the focus through QApplication::focusChanged. After reactivating the window, it waits until Command1 is focused again. Once Command1 is dropped from the record, nothing else should be left. The test gets a new name to match what it now checks.